Engine startup stops warming up the graphics path after the blank-graph step, so the first real textured and stretched draws happen later, during gameplay. Startup should also build, draw and stretch-draw pictures once, and leave behind no graphs or image memory.

Today StartEngineBody, after vsync setup, creates a blank graph, uses it as a draw target, releases it and restores the target with SetDrawTargetAndArea(-2), and then it ends. Nothing yet builds a graph from image memory, blends, draws to the back buffer with SetDrawTargetAndArea(-4), or stretch-draws. I will add two passes. Each takes a zeroed 256x256 GraphImage and turns it into a graph with BuildGraphFromGraphImage. The first pass draws it at half blend (mode 3, 128), resets the blend, then draws to target -4. The second pass stretches it to 640x480. Each pass is guarded on AllocGraphImage returning 0, so a failed allocation skips the pass and the blank-graph step before it is not affected. The memset uses pitch times height because a row may be wider than 256 pixels.

The first pass frees the image right after the build. The second frees it only after the draw. Either way, every allocation is freed. The startup test should check the counts: two builds, two DrawGraphAt, one DrawGraphStretched, three ReleaseGraph calls (the blank graph plus one per pass), and an alloc count of zero. CreateBlankGraphDefault should come after StoreVsyncWaitFlag. The stubs need to record these calls and let AllocGraphImage succeed, which probably needs a look.